The decoder tool can be made to use unbounded memory. It reads a whole file, or standard input, with no size cap, so an endless stream never ends. It also accepts any image whose header passes the side check, even though a few header bytes can ask for gigabytes of pixels. Users need default limits on file size and pixel count, which they can raise with `--max-pixels` and `--max-bytes`. Failures to write standard output must also be reported reliably with exit status 2, and the help text should describe the limits, the refusal of truncated PNG/JPEG files, and when exit status 2 is returned.

Today `FileRun::decode` calls `read_file` with no limit and then calls `image_size`, which takes the dimensions from the header alone. The only bounds after that are the 32767-per-side limit the usage text mentions and the `--reduce` arithmetic. A header declaring something near 32767 by 32767 passes, and stb_image then holds the whole colour image at once. Standard input is read to the end however long it runs. Argument parsing knows one valued option, `--pixel-depth`, which it handles in both the `--name VALUE` and `--name=VALUE` forms through `parse_int32`.

I'll add two limits. `max_pixels` defaults to 100,000,000 and is checked right after `image_size` and before any decoding. `max_bytes` defaults to the shared `kDefaultMaxBytes` of 256 MiB, which the image-input header will define, and is passed as a new argument to `read_file` so reading stops at that many bytes. For the pixel check I rely on the sides coming from fields no wider than 32 bits, so `width * height` in int64 is exact. I should still confirm that `image_size` never hands back a side that breaks that. The refusal message gives both sides and the limit, and names `--max-pixels` so the user knows how to raise it.

Copying the `--pixel-depth` branch twice would triple the parsing logic, so I'll generalise it instead. A set of valued option names is matched against the part of the argument before '='. The value then comes from after '=' or from the next argument, and a missing value is a usage error. `parse_int32` becomes `parse_integer` with explicit low and high bounds over strtoll. `--pixel-depth` keeps the int32 range. Both limits must be at least 1, with their own "not a positive integer" message, so zero, negatives and overflowing text are refused. An empty `--max-bytes=` fails as not a positive integer, and an empty `--pixel-depth=` as not an integer.

Output errors have a gap of their own. `main` checks `fflush` and `ferror` only at the very end and prints `strerror(errno)`, and by then errno may have been changed by many other calls. The text path never checks its `fwrite` at all. I'll record the first error in a global `output_error` right after each write batch, in both the text and JSON paths. If `ferror` is set but errno is zero, it falls back to EIO. `flush_standard_output` flushes, records any error, prints "cannot write to standard output" with the saved reason, and is used by `--help`, `--version` and the end of `main`. A failed write then yields exit status 2 even when every file decoded.

Other files change as well. `read_file` gains the `max_bytes` parameter with a default, so other callers keep compiling. The JPEG walker learns to tell a cut-short file, and the decoder refuses PNG or JPEG files that end early. The usage text here gains the two options, a sentence on truncated files, and a broader description of exit status 2.

Tests should cover several things. An image one pixel over `--max-pixels` is refused with exit 2, and one exactly at the limit decodes. A stream longer than `--max-bytes` on standard input is refused without reading on. Both option forms parse, while 0, -1, an empty value and a missing trailing value are usage errors. `--pixel-depth` still accepts its old range. Writing to a full device makes `--version`, `--help` and a normal decode exit 2 with the write message.